When the event loop ends (window closed, exit or restart), the tasks started by the page's calls may still be running. The start-up then destroys the application underneath them. Shutdown should first let those tasks end. If one will not end, shutdown should say so, so the application is not destroyed while it runs.

Today AplicacionConstruida::ejecutar only promises to run the event loop on the main thread and return the exit status. Nothing ties the loop's end to the tasks the page's calls launched on the Runtime, so a task can outlive the application it uses. I'll widen the contract of ejecutar: it returns only after the tasks have ended through Runtime::terminar_tareas. A wait with no bound could hang the exit forever. So there is a shared deadline, kPlazoDeCierre of 10'000 ms, in this header, so that the GTK and headless backends use one value. The header then needs <chrono>.

Giving up on the wait can't mean destroying anyway. A new virtual, se_puede_destruir, reports whether every task ended. It defaults to true, so backends that are not updated still compile. The GTK backend keeps turning the main context during the wait, because dialogs close and replies go out on it. The start-up probably has to check the flag before destroying, and that still needs a look. Tests should cover two cases: a task still blocked at the deadline makes the wait return false, and a call that arrives during shutdown is refused.